Some source lines in the test suite and tools do not match the project's formatting rules. One assertion in the application test runs past the column limit, while other statements are wrapped although they would fit on one line. Reformat them so the code passes the formatter check and diffs stay clean.

In TestApplication::startPreparesAFreshProgramFolder, the QVERIFY2 that checks a top-level widget is not a Thintform, Taddurlform or TGetCDForm puts all three qobject_cast checks on one line. That line runs past the column limit the formatter probably enforces. Nothing about the logic is wrong. I only break the condition after the second && and put !qobject_cast<TGetCDForm*>(w) on its own line, indented as the formatter indents continued arguments. The className message argument and the loop over QApplication::topLevelWidgets stay exactly as they are.

The same formatter pass touches other files, so I apply it across the tree rather than fixing this one spot by hand. It joins some wrapped lines that fit, such as the loop over the skin forms and the row in the player-controller test data. It splits others that are too long, such as the benchmark's rows.append call and its printf. It also drops a doubled blank line in TFrame_Organizer. Behaviour must not change, so the existing tests should pass as before, and the formatter's check should report no further differences.